Several on-screen program tests each carry their own copy of the same Lua staging code: a stage counter, a function that prints and flushes "stage n", and one that checks for the test's "next <stage>" file. Keep one shared definition so the copies cannot drift apart.

In this file, kFloor is a raw-string Lua scene. It opens with its own local stage counter, an Enter(n) that sets the stage and prints and flushes "stage n", and a Released() that opens the file "next <stage>" and reports whether it exists. The same block appears in other test files, and two copies already carry an extra comment, so the copies are drifting. I will move the block into the shared support code as a single Lua string, declared next to WriteScriptScene, and build each scene by prepending it. The two functions stay local, so that string has to come first in the scene, ahead of Init and Update.

Prepending a string means kFloor changes from a const char* to a std::string built from the shared prefix plus the scene's own code. I need to check every use of kFloor: anything that expected a C string probably needs .c_str() or a std::string overload. The local switched counter and the rest of the scene stay as they are. The tests should still pass with the same stage timing, because the text the scene prints and the files it waits for do not change.